The About and Help windows each repeat the same boilerplate: their Instance() has hand-written create-if-missing code, and their Layout() spells out width and height three times each, plus a run of flags every fixed-size dialog shares. The dialogs should declare only what makes them different, with identical behaviour, so that new fixed dialogs don't copy the block and the copies can't drift apart.

Today AboutWindow::Instance() calls GetImplicitWindow<AboutWindow>(), and if nothing comes back it make_shareds a new window and calls Constructor(). HelpWindow does exactly the same. Layout() passes a full property set. For About that means Width/Height 200×80 repeated as Min and Max, plus Visible true, FullScreen false, MenuBarVisible true, Resizeable false and MaximizeButton false. Help has the same shape at 400×370. Only Frame, Title, CloseButton and MinimizeButton really differ. I'll put two helpers in a shared app/WindowSupport.h. ImplicitWindow<T>() does the lookup-or-construct step. FixedSize(w, h, props) fills in size, min and max from one pair and applies the shared fixed-dialog flags. A base-class default or a macro would be the other routes, but a template and a props-in, props-out function keep each window's own code readable and are easy to test.

The main risk is silent defaults. FixedSize must set Visible, MenuBarVisible, Resizeable and MaximizeButton itself rather than lean on the struct's zero values, or the windows could come up hidden or without a menu bar. CloseButton and MinimizeButton differ between the two dialogs, so they stay explicit. A test should pin down that each window's resulting properties match the old values field by field, and that a second Instance() call returns the same window. The Game-menu lookup helpers in the Appl test are also moving into the shared AppTest support, taking the window as a parameter, so window tests besides ApplTest can probably use them.